Controls have no way to get the keyboard focus today. A check box or button that is clicked never becomes the target of typed characters. There is also no route for a form to hear the keys its focused control has no use for, such as Enter or Escape. The window-system abstraction should track which window has the focus, and showing or hiding top-level windows should move it sensibly. The headless test backend needs the same behaviour, so that keyboard-driven behaviour can be tested without a real desktop.

In the headless window system, this header tracks the capture and the cursor but nothing about the keyboard focus, and tests have no way to type a character at a window. Meanwhile TWinControl's KeyPress fires only on the window that received it and returns nothing, so a form never learns of keys its children ignored. I'm adding SetFocus and GetFocus to the platform WindowSystem interface, with Win32 mapping straight onto ::SetFocus and ::GetFocus. The headless class then needs a focus_ member, the two overrides, a public Focus() accessor in the same style as Capture(), and a TypeCharacter helper that delivers a KeyPress event to whichever window holds the focus. It does nothing when no window holds it.

The harder part is mimicking Windows activation closely enough that the shared contract test passes on both backends. A top-level window shown with SW_SHOW or SW_SHOWNORMAL takes the focus. Hiding a top-level window hands the focus to its owner when the focus is that window or a child inside it. For that I need a private IsWithin(window, ancestor) check that climbs parents only while WS_CHILD is set, because a popup's parent is its owner, not a container. SetFocus sends FocusExit to the previous window only if it still exists, then FocusEnter to the new one, and returns the previous handle. Passing a nonexistent handle returns Null. DestroyWindow must clear focus_ the same way it clears capture_.

Tests should pin down four things. A shown window takes the focus. SetFocus to a child returns the dialog as the previous holder and fires both events. Hiding the dialog returns the focus to the owner. At the control level, a clicked check box becomes Focused, and keys it leaves unused bubble up to the form through the parent-walking KeyPress.